Movies with scripts can now draw into clips and change text fields at runtime, but the renderer does not keep up. Script-drawn shapes need to appear on screen. A text field whose contents a script changes must show the new text, not the layout cached from before.

Today each field's layout in `fields_` is cached by field id only, holding the colour transform, the `QTextDocument` and the size. Nothing records which text was laid out, so once a script rewrites the field the old document keeps being drawn. I'll store the laid-out text as a `std::u32string` in `FieldLayout` so `drawField` can compare it and lay the field out again on a mismatch, the same way the transform is probably checked now. Script-drawn shapes have no character id, so neither the character cache nor `morphs_` (keyed by id and ratio) can hold them.

The engine hands over each drawing as a `shared_ptr<const Shape>` (`Drawing::frozen`), so I'll key a new `drawn_` cache by the `Shape` pointer. A bare pointer is risky: a freed shape's address can be reused by a new one and hit a stale `BuiltShape`. Holding the `shared_ptr` in the entry keeps the address owned by that shape while it is cached. Keying by clip would fail in the same way when clips are removed. Rebuilding every frame would cost too much. The catch is that entries otherwise never die, so I still need to prune those only the cache holds. Tests should cover two cases: a field whose text a script changes between frames draws the new text, and a fresh drawing made after an old one is dropped renders its own geometry.